Every save and deletion in the settings store is written through to the INI file at once. A caller that makes many changes in a row causes many separate writes, and a failure or stop partway leaves only some of them in the file. Callers need a way to gather a run of ordinary saves and deletions, read them back meanwhile, and have them reach the file together in one write, with a failed write still reported.

Today SaveBatch applies its changes to ini_ and calls flush(), so a batch already reaches the file as one write. But callers have to build a SettingsBatch themselves instead of just making their usual calls. I'll add a scoped Deferral that owns a pending SettingsBatch in deferred_. While it lives, SaveBatch appends to it and returns true. GetSetting scans the pending changes newest-first, so a pending save reads back its value and a pending deletion reads back the default. Routing through SaveBatch reuses its all-or-nothing write rather than adding a second write path. The single-value save and DeleteSetting probably funnel into SaveBatch, but that needs a look, as do any other readers of ini_ that would miss pending changes.

commit() moves deferred_ out before calling SaveBatch, so the real write happens instead of another append. It skips the write when nothing is pending and turns later calls into no-ops returning true. A Deferral made inside another one does nothing; the outer one writes. The destructor commits but drops the result, so hadWriteFailure() stays the way to learn of a failure there. Tests should check that nothing reaches the file until the end, that reads match writes during the deferral, that a nested Deferral doesn't write, that an empty one doesn't touch the file, and that a failed write makes commit() return false.